The batch assessor only reports criterion E. Its help still claims a time limit between two tenth years is read at the next one up, which is no longer how limits are read. We want each row to carry a real listing: criterion A3 reduction with its quantiles, population and its range, categories under C and D, a median time to extinction walked past 100 years, and a red-list category, range and criteria string. Users should choose which category of the plausible range is listed with `--attitude best|precautionary|evidentiary` (default best). The help should explain all of this, with thresholds that match what the program actually applies.

Today the help is one raw string, Usage, printed whole on --help. It spells out criterion E by hand: CR at 50 % within 10 years or 3 generations, EN at 20 % within 20 years or 5 generations, VU at 10 % within 100 years, and the national NT at 0.1 %. It then says a limit between two tenth years is read at the next one up. The criterion E header now reads such a limit by linear interpolation, and its comment points to a table in Criteria.h, so this text is already out of step. Adding A3, C and D thresholds by hand would only make it drift further.

So I want the criteria part of the help to come from the same tables the assessment uses. I'll split the string into UsageHead and UsageOptions. Between them --help prints ListingUsageText(), which probably formats the criteria tables, followed by a newline. I prefer this to one static string with the table copied in: one source means the help cannot disagree with the thresholds applied. I put the table before the options rather than after them because it belongs with the column descriptions in the head.

The head's prose still changes. The decided_by example becomes "P(10.02 y) = 23.4 % ≥ 20 %", since limits are no longer whole tenth years. The warnings now read as the exact probability falling outside the Monte Carlo 100-year rate's Wilson interval. That is sampling noise, which more runs narrow. They also cover fewer than 10 meshes with an observed change, and at most 5 meshes with plants, where VU D2 may apply. A new paragraph describes the listing columns. These are a3_reduction over a3_years, a3_lo and a3_hi, category_a3, and population with its low and high ends, where the high end is empty when there is no upper bound. Then come category_c, category_d, median_extinction_years (">1000" where 50 % isn't reached within 1000 years), red_list_category, red_list_range, criteria and attitude.

For the attitude, TOptions gets an Attitude field defaulting to TAttitude::Best. ParseOptions handles --attitude by reading value() and looking it up with AttitudeNamed. An unknown name throws TUsageError naming the three accepted words and echoing the bad one, matching how --from reports its errors. A missing value should fall to the same value() helper the other options use. AssessOne passes options.Attitude to AssessTaxon as a new last argument after the per-run callback, so that call needs reflowing. AssessTaxon has to accept the attitude there. It also has to build the criteria inputs at the best estimate and at the bounds, and treat the low end as the least threatened: most plants, least reduction. Probably the table writer and the Excel output need the new columns too, and I still need to look at those.

One edge case is that the listed category can be DD or NT drawn from the range. The help has to say that NT here is the IUCN one, while the national 0.1 % NT stays on the criterion E category. The old text made that distinction, and the help should keep the wording "is a national rule, not an IUCN category" and "not LC", since the help test looks for both.

The help test should keep its old phrases and add "--attitude", "median_extinction_years" and "sampling noise". It should also check a generated table row, "  C1       EN  R(5 y or 2 generations) >= 20 %", which pins both the formatting and that the generated text is actually printed. The phrases "mature individuals", "one subpopulation" and "scales a mesh by 0.001" probably come from the listing text, and I should confirm where they land. Separately, a test should check that a bad --attitude value exits with the usage error.